The main window's toolbar buttons for resume, stop and record navigation start disabled and nothing connects them to the board view's commands. The view's "対局" and "操作" menus also have no place in the frame's menu bar. The buttons should run the view's commands and follow their enabled state. The view's menus should appear before "表示", with "Tavrine" still last. Until then, games can't be driven from the toolbar or menus.

Today the frame header declares the toolbar command ids (ID_RESUME through ID_GO_LAST) in its own enum, and GetToolbarAction hands out buttons that start disabled until someone enables them. The board view now builds its own QActions for the same ids, with keys and handlers, so the ids have to live in one shared header that both the view and the frame include. I'm moving the enum out to command_ids.h rather than keeping two copies. In the frame I add BindToolbarAction. It forwards the button's triggered to the command's trigger and mirrors enabledChanged onto the button, then copies the current enabled state once so the button is right from the start. If the id has no toolbar button or the command is null, nothing happens. I prefer this to handing the view's actions straight to the toolbar, because the toolbar buttons keep their own icons and layout.

For menus, CreateMenus already says the board view's menus come before "表示". So I keep a pointer to that menu in m_pViewMenu and have AddBoardViewMenu insert before its menuAction. It also reparents the menu to the menu bar, so the frame owns it. A null menu is ignored. A test should check three things: toolbar buttons turn enabled and disabled along with the view's commands, clicking a button runs the flow, and the menu bar holds the view's menus ahead of "表示" with "Tavrine" still last.